When a coordinates object is saved, its TYPE is set to "COORDS" only if the node already has a TYPE attribute. If it doesn't, the saved node carries no coords type, so a reload may not recognise it. The type should be recorded either way, matching the other object kinds.

CoordsObjekt::save calls BaseObjekt::save and then looks up the TYPE attribute on the node. It overwrites the value with "COORDS" only when getAttribute finds one. If the base save leaves no TYPE attribute, nothing is written and the node is saved with no coords type. AnimatedMeshObjekt already calls ObjektDrawing::setType instead of the lookup-then-set pattern, so I would rather not patch each save on its own. ObjektDrawing now has a shared setType helper. It sets the attribute when one exists and otherwise writes TYPE through xmlwrite::write. I'll call that, which needs the ObjektDrawing header included here.

Whether that xmlwrite path stores TYPE in the same place a loader reads it from probably needs a check. The rest of the save, building COORDS_DATA from m_parts, stays as it is. A test should save a CoordsObjekt in two cases, once with a pre-existing TYPE attribute and once without. In both, it should confirm that TYPE reads back as "COORDS" and that the object reloads as a coords object.